The slider and the scroll bar each carry their own near-identical copy of the same control behaviour: creating and showing, hiding and erasing the spot they leave, moving and resizing, repainting on focus changes, enabling, dragging with the mouse, and stepping on the space bar. The two copies have already drifted apart. For example, the scroll bar and the slider move differently, and only the scroll bar clears the extra pixel its frame draws. I want that shared behaviour to live in one place, so both controls act the same and a fix to one is not missed in the other.

Today Slider derives from Child and overrides a long list itself. The constructor sets typeName, parent and ownerPainted. Relocate, which backs SetSize and SetPosition, erases the old area when created and then repaints. Show calls Child::Show and paints, and Reveal forwards to Show. Hide erases width × height and clears created. Create assigns an id. The mouse handlers keep a dragging flag, and OnKeyChar turns a space into XK_Down. Focus, OnFocusIn and OnFocusOut repaint, and setEnabledAndRepaint sets enabled and paints. Paint opens by checking created and Form::PaintSuppressed and then snapping width and height to FittedSize. ScrollBar has almost the same list, with small differences: it erases width + 1 by height + 1, it moves by hiding and showing again, and it maps a press to a page step or a jump.

The cause is plain duplication. Both controls are owner-painted value controls with a focus-driven repaint cycle, and they differ only in what a press, a drag and a key do, plus how far their drawing spills past their bounds. I am putting the common part into a ValueControl base that takes the container and the type name. Its hooks are PressAt and DragTo for the mouse, an Overhang for the erase margin, which the scroll bar sets to 1, and a BeginPaint(Size) that does the created and suppression check and applies the fitted size. The alternative is to leave each class whole and only line up their details. That keeps two copies to maintain, which is how the drift happened, so I prefer a base with narrow hooks over a deeper hierarchy or a mixin.

With that in place, Slider keeps only its constructor, OnKeyDown, its value setters and its painting. Its old OnMouseDown called SlideTo when enabled and OnMouseMove called SlideTo while dragging, so Slider's header probably needs PressAt and DragTo overrides that both call SlideTo. The now-unused keysym and Form includes can go. Paint becomes a single BeginPaint(FittedSize()) guard before drawing. The slider's overhang should stay at zero so that it still erases exactly width × height.

There are edge cases to watch. Moving an unshown control must not erase anything. The slider already guarded its erase with created, and the scroll bar only stored x and y in that case, so the base should do the same. Hide on a control never shown should return early and leave the form untouched. Losing focus must still clear dragging, so a later move does nothing. Disabled controls must ignore presses but still pass the event on to Child. The slider's move behaviour may now follow whichever path the base uses, and I need to check that it still clears the old place.

For tests, I want to pin down a few things. Hiding a slider erases its area, while hiding an unshown one leaves the background alone. The scroll bar's hide clears its extra frame pixel. Space still steps each control as Down does. A drag stops after focus is lost. Resizing a shown slider clears its old footprint.